Several test files each carry their own private copy of the same helpers that read a whole file's bytes and write bytes out to a file. The shared test-bytes header should offer both helpers so every test uses one definition and the copies stop drifting apart.

Today the shared header in namespace testbytes only has Hex and Bytes for building byte strings in test messages. The encoding, main-window, recovery and primary-selection tests each define a ReadAll in an anonymous namespace, and the encoding and main-window tests also define a WriteAll. All of these copies have the same body: an ifstream in binary mode drained through istreambuf_iterator, and an ofstream in binary mode that streams the bytes out. The duplication is the whole problem.

I'll move both into the header as inline functions, because the header is included from several translation units. That means it needs <fstream> and <iterator>. Each test then includes "testing/bytes.h" and pulls the names in with using-declarations, so its call sites stay as they are. Behaviour does not change. ReadAll still returns "" when the file can't be opened, and I'll write that in its comment. WriteAll still reports nothing on failure. Some tests may still include <fstream> for other reasons, so I'll check that before removing those includes.